The style editor being built needs a preview of the console's last lines, drawn with the scheme's fonts and colours, and it must look exactly like the console itself. At present the rules that turn a stored character format into a Qt font and colour live privately inside the console view. A second copy in the editor would drift from it, and the preview would quietly disagree with the console. Both places should render a given format identically.

Right now CConsoleView::SyncFonts builds each font entry inline. It starts from m_defaultFont. If there is a face name, it sets the family, and it adds the TypeWriter hint plus fixed pitch when the pitch bits equal 1 or the family nibble equals 0x30. It sets the point size from yHeight / 20 only when yHeight is positive. It maps the four effect bits to bold, italic, underline and strike-out. The colour comes from a ColourOf helper in the file's anonymous namespace, so nothing outside the file can reach either piece.

The style editor's preview needs the same font and colour, and its background setter needs ColourOf too. I'm moving both into a shared CharFormatQt header. FontOf takes the format and the default font, and ColourOf moves there as well. SyncFonts then calls FontOf and ColourOf, and the local ColourOf goes away. An alternative would be to have the editor ask a CConsoleView for its fonts, but that ties the dialog to a live view it doesn't own. A free function of a format and a default font is simpler and easy to test.

The logic must come across unchanged. A format with an empty face name keeps the default family and gets no pitch hint. A yHeight of zero or less keeps the default size. The vertical offset and the metrics lookup depend on dpi and the view, so they stay in SyncFonts. A test should check FontOf over those cases: an empty face, the two fixed-pitch conditions, zero height, and each effect bit. It should also check that ColourOf keeps red, green and blue in the right order.